The logbook can show statistics, but it cannot tell a pilot whether they are current or qualified. A pilot wants to keep their own currency rules (for example, recent flights before a tandem flight, counts of high flights for a licence application, hours and flights toward a rating or skill level, and expiry dates for licence, registration, insurance and medical) plus their gear, and see where they stand. The rules should come as editable starting points with a note on where each comes from. Edits should be undoable. A rules file given to the tool should be checked, with clear Japanese messages when it is malformed.

The messages header keeps every user-facing Japanese string as an inline constexpr QStringView in namespace msg, each with a short English comment. The undo steps already have names here, such as StepExclude and StepInclude, which take a %1 count, and StepCarried. A new feature that edits currency rules and gear needs strings in the same place, so the UI and the core tool share one wording.

The undo history needs two more step names, one for editing the rules and one for editing the gear. Neither takes a count, because an edit of the rules list or the gear list is one step no matter how many fields change. StepRules and StepGear sit next to the existing steps, so the undo menu reads the same way throughout.

Rules and gear are kept in the companion data. The pilot can also hand the tool a rules file. That input can be wrong in three ways. A member of a rule can be the wrong shape, and the message should name the rule's position (%1) and the member (%2) so the pilot can find it. The file can hold too many rules, and the limit (%1) should be filled from the same constant the parser checks, not written into the text. The file can also not be a {"rules": [...]} object at all. Gear gets its own message for a malformed member, because the pilot should know which list is at fault.

Presets are a starting point, not a rule book. Each count preset name states its condition in the name, like 3 flights in 90 days or 25 flights of at least 300 m. A separate source line says where the numbers come from, and the tandem one tells the pilot to check them against their own organisation. For the skill-level group, the source line explains that "または" means either condition is enough. That matters because the 5-hour and 60-flight presets are two rules that together stand for one requirement. The expiry presets carry no number, only a name, and their source line tells the pilot to enter the date printed on the certificate or policy.

Height-difference rules count only flights whose take-off-to-landing difference comes from the barograph. A row that does not count should say why: there is no barograph file, the file cannot be read, or no take-off or no landing is recorded. These are three distinct messages so the pilot knows whether to attach, repair or recheck the file.

The currency window will show read-only tables like the statistics window. So I am moving the newTable and fill helpers out of the statistics code's anonymous namespace into a shared header rather than copying them. Tests should check that each message with placeholders takes exactly its arguments (%1, or %1 and %2) and leaves no placeholder behind. They should check that the too-many message shows the parser's real limit. They should check that each height reason matches its case. It is probably also worth checking that the preset names and their sources stay paired when the presets are built.